The client notice test is flaky on loaded machines and sanitizer builds. It grabs the window once, right after the window appears, and that grab can come before the first frame is drawn. The test should wait for the notice to actually be shown before it checks the picture.

Today `captureWindow` takes one snapshot, and the test calls it as soon as `findWindowOf` returns a window id. A window exists before its first frame is drawn. On a slow machine, where shaders are compiled in software or a sanitizer build is running, that snapshot can show nothing useful, and the pixel checks fail. A fixed sleep would only guess at the delay. What I want is a helper, `captureWindowWhen`, that keeps capturing every 100 ms until a caller-supplied predicate accepts the picture or a deadline given in seconds runs out. The predicate is a `std::function`, so the test can pass `showsTheNotice`, and the header needs `<functional>`.

When time runs out, the helper returns the last capture it took, not nothing. That way the test's existing assertions still run against a real picture and report which check failed. It returns nullopt only when no capture ever succeeded. A capture that fails should not end the loop, because the next one may work. The deadline is checked after each attempt, so at least one capture is always tried even with a zero timeout. The test side also needs a longer start timeout and a loop that retries the Exit click, since clicks can land before the frame has picked the button.